When the render tool is asked to write several outputs in one run (audio, a program file, a bank file), a failure on one target can leave the others already replaced. An example is a bank target that turns out to be a folder. The run reports failure, but an existing program file has already been overwritten. A failed run should leave every existing output exactly as it was and leave no stray temporary or kept files behind. A successful run should replace all of them. Bad targets should also give one clear message: a folder, a missing folder, or the same path named for two outputs.

Today each output is written through its own temporary file and moved into place on its own. That protects one file from a half-written write. It does not tie several outputs together. If the second or third move fails, the earlier moves have already happened. Callers of the render tool then see a failed run with some outputs replaced. The tool's tests already expect a failed run to leave existing outputs untouched, and adding an unwritable target such as a folder breaks that promise, including when no audio is produced and only a program file and a bank file are written.

What I want is a way to stage several pending files and commit them as a group. Each pending file is created against its target and written to a temporary file. The group commit then replaces the targets. If any replacement fails, the ones already done are rolled back: an old file that was moved aside goes back, and a file that was fresh is deleted. I prefer this to checking every target for writability up front. A check done in advance can go stale, which is exactly the case where a folder appears at the target after its temporary file was made. The group commit also has to clean up the kept copies of old files after a successful commit. The failure message should name the target that failed.

The preset file test should pin this down directly. Stage "a" over an existing file, "new" to a fresh name, and "c", then turn "c" into a folder with something inside before committing. The commit must fail with a message that names "c". "a" must keep its old byte, and the folder must list only a, b and c. A second group over "a" and "b" must succeed, write both new bytes, and leave the same three names with no kept copies. The render tests need matching cases for the new messages and for leftovers after failure.